The test helpers for the profile tree still treat `get_if` on a `Value` as if it returns a raw pointer to the held alternative. They spell out types such as `const double*`, compare the result against `nullptr`, and pass it straight to `memcmp`. `get_if` now returns an optional-like handle for every alternative, as it already did for `std::string_view`, so this code no longer fits. `same_value`, `collect_attributes` and `check_expressions` need to work with that result and keep their meaning: the same value comparison, NaN handling, attribute walk and re-parse check as before.

Right now `same_value` binds `get_if<double>`, `get_if<int64_t>` and `get_if<bool>` to explicit pointer types and hands the double pointer to `memcmp`. `collect_attributes` binds with `const auto*`. `check_expressions` tests `again == nullptr` before it reads the node. All of these assume a pointer comes back. The tree tests now check `has_value()` on `get_if<int64_t>` results, including the case where the `Value` pointer itself is null, and they read text through the same optional-like form. So the result is a handle that converts to bool and dereferences, not an address. That is probably because `Value` packs its alternatives in a way that leaves nothing to point into directly.

I'll bind every result with `const auto` and rely only on truthiness and `operator*`, which the handle supports. `memcmp` needs an address, so in the double branch I'll take `&*x`. That assumes dereferencing gives an lvalue double, which I should confirm. `memcmp` rather than `==` still matters there, because it tells `0.0` from `-0.0`. The NaN check before it stays as it is. In `check_expressions` the null test becomes `!again`. The second test, `*again == nullptr`, is unchanged, because it checks the held `NumericExpressionNode*` and not the handle. I'm not adding a shim that restores pointer returns. The other call sites in the tree tests, the byte accounting and the checker are moving to the same `auto` form, and one style keeps them consistent.

The existing property checks are what pin this down. Equal doubles must compare bitwise and NaNs must match NaNs. The attribute collection over nested objects, lists and dicts must find the same nodes. Each expression's text must re-parse to the same value and the same number of references.